Snapshotting the live sequence tables into a SequenceTables value, and writing one back, lives with the sequence-file (Velka.dat) code. Tests and benchmarks that build a PreparedSong therefore copy each table by hand with memcpy. Some of those copies leave out the volume and program tables, or more. There should be one shared way to take and restore a full snapshot, declared next to SequenceTables itself.

Right now captureSequenceTables and applySequenceTables are defined in the file that turns tables into the Velka.dat image. They are declared in that file's header, so they read as part of file I/O. They are really about the engine's global tables: steps, trackProps, trackChannel, channelVolume and channelProgram. Because of that, the song-switch tests, the Link follower test, the tick-allocation test and the benchmark each memcpy the tables themselves. The Link test copies only steps, props and channel. The allocation test copies only steps and props. I move both functions next to the table definitions and put their declarations beside SequenceTables, keeping the note about the message thread.

The file-image code keeps sequenceImage and repairLoadedSequence. The file that now holds the bodies needs cstring. Every hand copy becomes one captureSequenceTables call, and the test and benchmark files that no longer use memcpy drop their cstring include. I still need to check that existing callers of the two functions also include the engine header. A test could pin that a capture followed by an apply round-trips all five tables, volume and program included.